The band readers (readCounts, readBandInput, readDosInput, parseSetup and band::readSetupLines) report failure by returning a bool and filling a separate error string and output arguments. That leaves room for confusion. A caller can read half-filled outputs after a failure. parseSetup can both succeed and carry an error inside the SetupFile. Each stored line also has its own readable flag that sits beside its block and error. I want each reader to return one value that is either the parsed data or a one-line error naming the file and record, and I want the hostile-input tests and the others to keep checking exactly that.

Right now every reader follows the out-parameter pattern. The test declares a BandInput, DosInput or SetupFile, plus a std::string error, and passes them in, then checks the bool. band::readSetupLines fills a SetupFile of counts and a vector of band::SetupLine. Each line has a readable flag, a label, a block and an error string, and the test skips lines whose readable is true. parseSetup is worse. It returns true for a file that was cut short and tucks the problem into s.error while keeping the complete blocks. So "success" does not mean the whole file was good, and each caller has to remember to check two places.

I'm moving every reader to return Result<T>, which holds either the value or an error. readCounts gives back a BandCounts with nkpt and nbands. readBandInput and readDosInput give back their input structs. parseSetup(f) gives back a SetupFile or fails. A truncated fort.3 now fails with a message containing "fort.3, record". Keeping the complete blocks before the cut becomes the job of readSetupBlock, which can read a single block from a given record. band::readSetupLines(f, n) returns a band::StoredLines that holds counts and lines. Each line's block is itself a Result, so "unreadable" is just !l.block and the message is l.block.error(). Folding the readable flag and the error into one field removes a way for them to disagree. I prefer this to adding an error field on each struct, because that is the very ambiguity parseSetup has today.

The edge cases carry over. A damaged block in the middle, or a file that ends before the nth line, must still give n lines, with the bad ones holding an error that names fort.3 and the record. Only a failure in the counts record should fail the whole call. The old code took the per-line message from parseSetup's error, or built it with fort3.where at the record where reading stopped. The new code has to keep that one-line, file-naming form.

Several test files need updating. The hostile-reader tests must still assert that every damaged record is refused with a single line naming the file. The stored-lines test must still find at least one unreadable line per damaged record and exactly five lines when the counts parse. In the Bfit tests, a small helper that unpacks StoredLines into counts and lines replaces the repeated boilerplate. The band-files tests should pin down that parseSetup now refuses a truncated file while readSetupBlock still reads the block before the cut.